In the "Add Component" kind table, the Weapons, Fighters and Missiles entries have no form factory. Today those three kinds are edited through a separate weapon editor. That leaves them outside the path the other kinds use. They should plug into the same kind table as Shields, Engines and Warp Engines, so that one mechanism serves all eight kinds.

The kind table holds eight entries in "Add Component" order, each with a form factory slot. Shields, System Engines and Warp Engines point at their Make functions. The three weapon-type kinds carry nullptr, and the comment says they get their forms from their own editor. Meanwhile the weapon-kinds header is being reshaped: Apply works on plain choices, and the forms become widget-free dialogs meant to plug into the kind table. The mount and modifier logic now lives beside the other kinds' code, and tables are reached through WeaponTablePaths::For.

So I include "ships/weapon_kinds.h" and point the three entries at MakeWeaponsForm, MakeFightersForm and MakeMissilesForm. I also drop the stale half of the comment. I still need to check that those factories exist in that header with the same signature as MakeShieldsForm. A test should pin down that every kind in the table now has a non-null factory. It should also check that choosing Weapons, Fighters or Missiles yields the matching form.